Exports can only write the colour of each frame. Compositing in other tools also needs motion vectors and depth, and perhaps emissive, rendered alongside the colour. Today each primitive's draw always picks a colour pixel entry, so an export pass has no way to ask a mesh for anything else.

Right now PrimitiveDraw carries the export settings: target size, the nonLinear flag, and the afterStrip callback that copies the target between strips. Primitive::draw calls programs.usePoly with choosePixelEntry(alphaPass, exporting, additive) and the constants, so every export draw composes colour. The motion and depth pixel entries I am adding to the program need two more things. One is the placement of the particle in the next exported frame, so the shader can take the screen-space difference. The other is a parameter vector with the motion scale, the value meaning no motion, and the far end of depth. So PrimitiveDraw gets the channel, nextWvp and channelParams. The defaults are Color, identity and a default Vec4, so view drawing and colour exports behave as they do today.

I pull the program choice out into a const useProgram(programs, vertex, draw) helper. Draw calls it, and subclasses that override draw can call it too instead of each repeating the channel branch. It only builds a ChannelConstants when the entry is MotionAlpha or later, which covers the motion pair and depth. It transposes nextWvp there because PrimitiveDraw keeps that matrix untransposed and the shaders read transposed matrices. Emissive still maps to a colour entry. Tests should pin these points: colour and emissive draws pass no channel constants, motion and depth pass the transposed next matrix, and the default PrimitiveDraw picks the same entry as before.